The per-batch check in keptFor that decides whether the cached constants still hold compares the signal count and every stage's identity, on top of the tier and constants ids. Those extra comparisons repeat work in a hot loop. Only real changes in tier or constants should invalidate the cache.

Today keptFor computes two answers in one loop over the kept signals. usable checks each stage is prepared and that n is within maxBlockSize. held requires cache.tier == tier and cache.signals == count, and, per stage, a matching cache.stages pointer and matching constantsId. The stage and count comparisons are redundant. The cache's last signals were the ones whose last batch it served, so its stages are already theirs. Only the build (tier) and the constants can differ. I am dropping those two comparisons and keeping the tier check and the per-stage constantsIds check, and I am updating the comment so the invariant is written down.

I still need to confirm the invariant really holds wherever this cache is reached. A cache shared across signal sets would now be accepted wrongly, and constantsIds indexed by k must still be large enough for count. Once those checks pass, the stages and signals fields may no longer need to be written. A test should show that a tier change or a changed constantsId forces a rebuild, and that an unchanged batch reuses the cache.